When a piece's destination or external PDF path contains a NUL byte, the export is refused, which is correct. But the error message embeds the raw NUL. Anything that prints that message as a C string stops at the NUL, so the user sees a truncated path and loses the rest of the text, including the reason "Invalid argument". The message should show the NUL visibly as the two characters backslash and zero, so the whole text survives printing. The tests should expect that form.

Today the refusal texts in the piece-saving tests are built by concatenating the real path with the raw NUL. For the destination, that is "Não foi possível gravar " plus the destination plus the NUL string, then ": Invalid argument". The external PDF message is built the same way. So the tests currently require the message to carry the raw '\0'. That is exactly the problem: any consumer that treats the error as a C string truncates it right after the path prefix. The error-producing code is also changing so that it writes the NUL as the two characters "\0". The piece tests have to follow, and the manifest export tests change in the same way.

I'll add a second string, nulo_no_texto, holding "\\0resto", next to the existing nulo. The paths fed into the piece still use the real NUL, since the refusal must still come from a real NUL. Only the expected texts switch to the escaped form. That applies to the destination case and the external PDF case in the table, and to the JSON command path at the end of the test, which also expects the gravar message. The font and ICC profile messages don't include the path, so they stay as they are. I'll also extend the comment above the test to say the text shows the NUL as "\0" so it survives C-string printing.

The test should still pin down three things. The exact message must match. The file named by the cut path must never be created, which the existing check that the folder stays empty covers. And only the NUL gets escaped, with the rest of the path kept verbatim. "resto" following the NUL shows that the tail is preserved after the escape and not dropped.